Screenshots can only be saved as JPEG or BMP today. BMP files are large and JPEG loses detail. Users want to pick PNG as the lossless format in the options dialog. The second "Save Type" button should then write PNG, and the choice should persist across runs in the settings file.

Right now StartupSettings carries Place, FileName and FileNameCheck, and OptionSettings carries flg, place, qualityrange, filenamecheck and filename. Neither has anywhere to remember which lossless format the user prefers. The main form keeps a separate flag for it, and the options dialog has a format page that flips that flag. For the choice to persist, startup has to read it back and the options dialog's close button has to write it. So I'm adding a png boolean to both structs, defaulting to false so that existing kvr.ini files keep writing BMP. I'm using a flag rather than a third SaveFormat slot in settings because the two-button layout stays the same and only the second button's meaning switches.

readStartupSettings and writeOptionSettings still need checking, so the key is actually parsed and written. A test should pin down a round trip: png written as true comes back true, and a file without the key reads as false, which means BMP.